The sources are formatted inconsistently. Some long lines run well past the width used elsewhere, and others wrap well short of it. Union braces sit on the same line even though other type definitions put them on their own line. Continued expressions break at different places, and one include block is out of alphabetical order. I want the whole code base brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. A consistent layout keeps reviews focused on real changes instead of whitespace churn.

The conversion code works, but its layout drifts. In this file the union inside PerBox opens its brace on the same line. The Refusal message in checkBack wraps its continuation under a different column than the opening brace. The unsettled lambda in settleLotto is split over three lines where it would fit on two. The sort call with its comparator is wrapped even though it fits on one line. The CascadePairs call in convertInto runs past the column limit. Other files show the same kinds of drift: a long aggregate initializer packed onto few lines, a constructor initializer list crammed onto one line, an out-of-order include block, and binary-operator continuations that start in different places.

The cause is that the tree has not been run through one formatter configuration consistently. I'd rather reformat everything in one pass under the project's formatter than fix lines by hand, because hand edits drift again. That means accepting what the formatter produces. Union braces go on their own line. Wrapped expressions break before the operator, including the assignment sign, as in the unsettled lambda and the delta computation. Continuation lines align under the open brace of Refusal. A function whose body does not fit, like pushTwoDigits, gets a full block body. One result looks odd: packCells ends up with its arguments on a fresh line because of the lambda argument. I'll leave it rather than fight the tool.

Nothing semantic should change. That includes the include reorder, which moves fcntl.h ahead of filesystem, and the tests, whose code is only rewrapped. The existing tests, including the CascadePairs walk test, should pass untouched. The real check is a clean rebuild plus running the formatter again and confirming it leaves the tree unchanged.